Learners can see their progress and drill weak characters, keys and phrases, but they have no way to aim at something concrete on a particular passage or drill. A learner wants to set a target speed and a target accuracy for the practice currently open, under the Other menu entry "练习目标…". Each finished run on that material should then count as a try against the target. The best results so far should be kept, and the learner should be told whether the target has been reached. Goals must be kept per learner and per material, and they must survive restarts.

The progress store's schema is a list of migrations in kMigrations, and kVersion is taken from the array's length. Today the last migration builds something grouped by learner and item around errors and timing. Nothing anywhere records a target. So the store needs a new migration that creates a goals table, keyed on (learner, material). It holds the two targets, a tries count, the best speed and best accuracy, and a nullable reached timestamp. Because this is just one more string in the array, existing databases get it as step 5 -> 6 and new ones get it in order. I won't put this in settings: goals are per learner, and they belong beside the rest of the progress data.

In the store I'm adding goal() and saveGoal(). goal() uses the existing select helper with LearnerKey(learner), so a nameless learner maps the same way as elsewhere. When there is no row it returns a default PracticeGoal whose material is empty, and the header documents that as "not set". saveGoal() uses INSERT OR REPLACE. Setting a new target therefore overwrites the old row and clears tries and bests, which is the intent: a new target starts a new goal. A null reached is bound as a null QVariant, and a set one goes through Iso/FromIso like the other dates. A write failure goes through fail() with the same message the other writes use.

The service reads the material from practiceTitle and records a try after each reported run. It skips runs with zero characters and goals that are already reached. The dialog and the menu entry also change. Tests should check several things: the migration upgrades a version-5 database, a missing goal comes back unset, the round-trip keeps a null reached and a real timestamp, goals stay separate per learner, and saving again replaces the previous row.